The layout tests have grown long and hard to read. Each expected state is checked through index-by-index loops over parallel arrays of ids and neighbours, fixture records are filled one field per line, and the same setup steps and long constant names repeat across tests. When an assertion fails, the output shows one field of one record at a time rather than the whole state. I want these tests shorter and easier to scan, with each expected state written as one readable value, and with exactly the same behaviour being tested as today.

Right now the rolling stock checks in RemovalOfWhatTheInstallationLacks and OperationsById declare small arrays such as ids, a and b, loop over l.rollingStock and compare id, neighbourA and neighbourB separately, with the index streamed in so a failure can be traced. The model checks do the same with modelIds and linked arrays, pairing l.models[i].id with l.tracks[i].linkedModel. The setup that links track i to model i is written out twice, once as a plain loop and once after l.tracks.assign(4, TrackRecord()). None of this is wrong, but the intent disappears under the boilerplate, and a failure reports a single field.

My plan is to flatten each state into one vector of ints and compare it in one EXPECT_EQ. For rolling stock, Units appends id, neighbourA and neighbourB for each unit; for models, ModelsAndLinks appends each model's id followed by the linkedModel of the track at the same index. gtest prints both vectors whole on a mismatch, so I lose nothing from dropping the "<< i" annotations. I prefer this to a custom matcher or a struct with operator==, because a flat int list keeps the expected values literally in the test and needs no extra printing support. An Ints alias and a short kNone for layout::kNoModel keep those lists on one line.

The linking setup becomes LinkEachTrackToItsModel, which resizes tracks to the number of models and sets linkedModel to the index. In the first test the four GBO tracks already exist, so resizing to four keeps them and only overwrites linkedModel, just as the old loop did. In OperationsById the old assign produced four default tracks; resize gives the same only if l.tracks is empty at that point, which it probably is since nothing earlier in that test touches tracks, but I should confirm it. ModelsAndLinks indexes tracks by the model index, so it relies on there being at least as many tracks as models; both call sites satisfy that through the helper.

I have to transcribe the expected arrays carefully. After the first RemoveMissingRollingStock the six units become 1,0,0 then 0,1,0 then four zero triples. After RemoveRollingStock(2) they are 1,0,3 / 0,1,0 / 0,0,0 / 3,0,0. The model results interleave into 5,0 / 0,kNone / 6,2 / 0,kNone and 4,0 / 0,kNone / 5,kNone / 0,kNone. The second rolling stock check used to assert only neighbourA == 2; comparing the full triple 1,2,3 is slightly stronger but states what the test already means, that nothing is touched.

Elsewhere I compress fixture setup by chaining field assignments with the comma operator, write the four host files in one loop, and in RemoveDuplicatesPairwise move the "skip removed i" test into the inner loop's condition. That is equivalent because the inner loop only ever zeroes models[j] with j greater than i, so models[i].id cannot change while that loop runs; the link clearing becomes a single conditional assignment with the same effect. The randomized DuplicateRemovalMatchesThePairwiseRule keeps its generator and comparison untouched apart from using kNone.

Nothing in the library changes, so the real check is that every test still passes with identical expectations. The neighbouring list, reader and writer tests are being tidied in the same style, so the layout tests should read consistently with them once this is done.